The stack trace parser reads the line number in a frame such as "(Main.java:12)" too loosely. It still takes values with stray characters, such as a blank before or after the digits, as valid line numbers and turns those frames into diagnostics. Only a plain run of decimal digits should count, so malformed frames are skipped.

In parseStackTrace, the text after the last colon in the parenthesised place goes to digits.toInt(&ok). The frame is then kept if ok is true, the number is at least 1, and digits does not start with '+'. That '+' check patches one hole in toInt's leniency, but probably not all of them. I expect toInt to also allow surrounding whitespace, so a place like "Main.java: 12" would still pass. Adding more special cases like the '+' one would keep missing forms, so I will check the digits myself. The field must be non-empty and every character must be between '0' and '9'. Only then do I call toInt, which still catches overflow through ok. The '+' check becomes redundant.

Leading zeros still parse, so "007" gives 7. "0" and overflow stay rejected. I also want to reword the comment. The parentheses that matter are the ones that close the line, found from the first '(' up to the closing ')', not literally "the last". Tests should cover a blank inside the digits, a sign, an empty number, zero, an overflow, and a normal line.